Decoding FSE blocks one at a time leaves a lot of speed unused. On small blocks most of the time goes to table setup and to one serial chain of state lookups. A stream's first blocks arrive together, and the decoder could read two of them side by side, which the library now supports.

The benchmark file has no way to show whether pairing pays off on realistic data. The task is to measure the river-like block mix from the existing benchmark twice: decoding each coded block alone, and decoding the same blocks two at a time. Both runs should report bytes per second over the same data so the figures compare directly.

Today BM_FseRiverBlocks builds its data inside the benchmark function. It draws 400 blocks from a seeded mt19937 with lognormal sizes around 150 bytes, clamped between 8 and kBlock. The bytes are skewed, and every even block gets an escape byte 255. It then compresses each block into `coded`, and leaves a slot empty when FSE_compress reports an error or a result of 1 or less. The timed loop compresses every block, decodes every coded one and reports `total` bytes per iteration. Because all of that data lives in local variables, no other benchmark can reuse the same mix.

I want decode-only numbers on exactly this data: one run decoding each block alone and one decoding in pairs through FSE_decompressPair. The pair path exists to overlap two blocks' dependent state chains. So the honest comparison uses the same blocks, the same order and the same byte count, with only the decode shape changing. I'll move the generation into MakeRiverBlocks, which returns a small struct holding the blocks, the coded forms and the total. BM_FseRiverBlocks then keeps its behaviour unchanged on top of it. Copying the setup code into a second function would risk the two drifting apart.

For the new benchmark I'll use one template on a bool rather than two near-identical functions, registered under the names BM_FseRiverBlocksDecodeAlone and BM_FseRiverBlocksDecodeInPairs. It keeps only the blocks that were actually coded, since an empty coded slot means a stored or RLE block that FSE_decompress would not take. It also sorts them by original size. The decoder elsewhere pairs a stream's first blocks, which are neighbours in the stream and probably similar in size, so pairing neighbours in size order is closer to that case than arbitrary pairs. It also keeps one block from running long alone after its partner finishes. The sort happens outside the timed loop, and both variants walk the same sorted order so cache effects match.

Edge cases: with an odd number of coded blocks, the pair loop stops when i + 1 reaches the end and the leftover block falls through to the single-block loop. That loop is the whole job in the Alone variant, so there is no duplicated code. Each block of a pair needs its own output buffer of kBlock bytes, so out becomes an array of two. The single path just reuses out[0]. The bytes processed are the sum of sizes of the decoded blocks only, not r.total, because the skipped blocks are never decoded here. Putting r.total in would inflate throughput. The results array of a pair goes through DoNotOptimize so the calls cannot be dropped.

Nothing else in this file needs to change beyond the extra sort call, which needs `<algorithm>`. It is probably already included for std::clamp, but I should check. FseBlockToDecode's field order has to match what I pass: destination, capacity, source and source size. The tests use the same order.

Correctness of the pair decoder belongs in a test, not in this benchmark. That test should pin down that every pair gives the same results and the same output bytes as each block decoded alone. It should cover unlike and like sizes, capacity short by one, and cut, altered and zero-ended blocks in either slot. The benchmark itself should only be checked for deterministic data from the fixed seed and for equal byte counts in both variants.